Encoding a file from Python gives no warnings today. If a PNG has an invalid ICC profile, the profile is quietly dropped and the stream is written without it. If samples are reduced from more than 8 bits, that also happens with no notice. Decoding already reports its problems as Python UserWarnings, such as a damaged trailer or alpha left out of a PNM. Encoding should behave the same way: the call still succeeds, but the user is told that not all of the input made it into the stream.

The binding's `warn` helper takes a `kelvane::DecodeReport` and walks its `warnings`. It strips a leading "Warning: " because the category already says so, then raises each line through `PyErr_WarnEx` with `PyExc_UserWarning` at stacklevel 2, and rethrows if a warning turns into an error. `decode` and `decode_file` use it. `encode_file` builds a const `EncodeOptions` and never sets `options.warnings`, so any line the library would push there is lost. The library already has that hook for the depth reduction. It now also reports a PNG's ICC profile that libpng refused and that was left out (`check_profile`), unless `strip_metadata` is set. So the Python side is the only place these warnings go missing.

I will make `warn` take a plain `std::vector<std::string>`. That way the decode paths pass `report.warnings` and the encode path passes its own vector, and I avoid a second copy of the prefix-stripping and error handling. In `encode_file` the options stop being const. I point `options.warnings` at a local vector and call `warn` after `coding` returns. If encoding throws, the exception goes up and the warnings are dropped, which is fine because the failure matters more. Calling `warn` outside `coding` also keeps a warning that the user has turned into an error from being wrapped as a coding error. The comment on `warn` needs rewording so it no longer talks only about images coming back from a decode.

A Python test should encode the invalid-ICC PNG and check for one UserWarning. Its text should be "\"<path>\" has an invalid ICC profile; it is left out.", with no "Warning: " prefix. The test should also check that the stream still gets written, and that with warnings set to error the call raises. I should probably look at whether an in-memory `encode` binding exists that needs the same wiring.